The node containers that grow with a report, such as the ordered set of host names in the split-download index, allocate every node one at a time from the general heap. On large reports that means many small scattered allocations. Their memory should come in growing blocks that reach large pages, as the existing large vectors and texts already do.

Today this header exposes AllocateLargeBlock/FreeLargeBlock through LargeBlockAllocator, which suits vectors and strings whose buffer doubles. A std::set allocates one node per insert, so that allocator cannot help it. What fits is a std::pmr::monotonic_buffer_resource, whose blocks grow geometrically, backed by an upstream that hands large blocks out on large pages. So I am declaring a function that returns such a memory resource. It is stateless like new_delete_resource(), with do_is_equal true for any instance of it. The split index then keeps hostOrder_ as a pmr::set on an arena declared before it, starting at 64 KiB blocks, so it outlives the set.

The edge case is alignment. AllocateLargeBlock gives kHugePage alignment only to large blocks and new's alignment otherwise. A request for stricter alignment has to fall back to aligned operator new, and deallocation has to take the same branch. A test should fill a pmr::set in an arena past a large page and check its contents. It should also allocate a 4096-aligned page straight from the resource and check that address's alignment.